The live-capture and desktop-warping code in the App has grown three copies of the same logic. Each one does its own "take the newest frame, upload it, return the buffer" routine, its own "make the console excluded from capture unless it already is" check, and its own hand-written teardown of the outputs. The copies have already drifted. They report different, hard-coded, Windows-specific messages for the same failure, and the "capture unavailable" text is a fixed constant rather than coming from the platform. I want one shared path for each of these so that all callers behave the same, and the user-facing texts should come from the platform layer.

Today `poll_live_capture` and `poll_desktop_captures` each call `take_latest_frame`, build a Bgra `SourceFrame`, call `renderer_.upload_source`, and give the buffer back with `return_buffer`. They differ only in the slot they upload to and in what they do afterwards. The live path records width and height on `sources.live_capture` and clears `first_frame_wait`. The desktop path only clears the entry's wait. I will fold the shared part into one helper, `upload_latest_frame(session, slot)`. It returns `Result<std::optional<FrameSize>>`, which lets callers tell three cases apart: an upload error, no new frame, and a frame of a known size. I am not passing a callback in to apply the size, because the two callers want different things afterwards and the three-way result keeps that logic at the call sites. The helper must return the buffer before it looks at the upload status, as the current code does, so that a failed upload does not leak the pixel buffer back to the session. It also reads width and height from `captured` after the pixels are moved out. Only `pixels` is moved, so the size fields stay valid.

Affinity has the same problem. `start_live_capture` and `enable_desktop_warping` both query `display_affinity`, compare it with `ExcludedFromCapture`, and call `set_console_affinity` only if they differ. `sync_console_affinity` repeats the same pattern with a computed wanted value. I will use a shared `ensure_affinity(desktop_, console_window_, affinity)` helper. It probably lives in `app/output_windows.h`, which this file then needs to include, and I need to check its exact semantics there. I will also remove the thin `set_console_affinity` wrapper. The one place that forces the console back to visible after a failed start will call `desktop_.set_display_affinity` directly.

Messages come next. The failure messages say "Windows could not exclude…", and the two call sites word it differently, one naming "this editor" and the other "the Lumivane console". I will take them from `desktop_.texts()`: `editor_not_excluded` here, `console_not_excluded` for warping, and `capture_closed` for a finished desktop capture. `LIVE_CAPTURE_UNAVAILABLE` is removed from the header in favour of `platform_.capture_unavailable()`. Every use of it, here and in the warping code, has to switch over, and there may be others I still need to search for. Messages that are not platform-specific, such as "Could not start capture." and "Choose an available desktop display.", stay as literals.

For teardown, `set_source_kind` clears `outputs_active` and `blackout` by hand and then tears down warping if it is running, which is exactly what `stop_outputs()` does. `stop_live_capture` clears the two flags only when desktop warping is off. In that branch warping is not running, so calling `stop_outputs()` there is equivalent. `toggle_window_warping` gets the same replacement. I need to make sure `stop_outputs` does no more than this, such as changing status, or the behaviour would shift. The visible portion matches the old inline code exactly.

There is one edge case in `poll_live_capture`. The old code treated "no frame" and "frame uploaded" with a single `if`. Now the upload error path comes first: it stops capture and sets the status, as before. Then a present size updates the capture's dimensions and clears the wait, and otherwise the patience check runs. The order matters, and the patience branch must be reached only when no frame arrived.

Tests should pin down four things. A failing upload still returns the buffer and stops capture with the renderer's error. No new frame yields an empty optional and leaves the recorded size alone. A successful frame updates width and height on live capture and clears `first_frame_wait` in both paths. A refused exclusion reports the platform text, and no attempt to set the affinity is made when it is already excluded.